After a probe connection is measured, and again when the engine is stopped, the scope, scanner or pictures device in front should be shown again with its current file. Each place decides this separately today. They should share one rule, so they cannot drift apart. Telemetry and no device should stay as they are.

Two places make the same decision. At the end of a successful drop in cmdConnection_DragDrop, the code checks whether ToolMode is Scope, Scanner or Pictures and, if so, calls showDevice with ToolMode cast to tool::Mode. showEngineStopped makes the same choice through a switch. That switch has a separate Telemetry branch that makes picTelemetry visible and raises it, and a default that does nothing. The rule "re-show the device in front, but leave telemetry and none alone" is therefore written twice. A new device kind or a change to the cast would have to be made in both places.

I'll add a public MultiScope::reshowDevice that holds the condition and the showDevice call, and declare it in the header with a comment saying that telemetry and no device are left as they are. cmdConnection_DragDrop calls it directly. showEngineStopped keeps its telemetry handling in its own branch and calls reshowDevice otherwise. A mode that was previously ignored by the switch default still does nothing, because reshowDevice checks the modes itself.

I keep showDevice unchanged instead of teaching it to ignore telemetry. Its documented contract says it brings the device forward and that None does nothing. Changing that could affect other callers, which I would need to look at first. Tests should check these cases:
- After a drop or an engine stop in Scope, Scanner or Pictures mode, showDevice runs for that mode.
- In Telemetry mode the telemetry picture is raised and showDevice is not called.
- In no-device mode nothing changes.